The project's C++ sources are formatted inconsistently. This file packs the settings table four entries per line with aligned columns, and wraps boolean expressions with the operator at the end of the line. It should follow the same style as the rest of the code, so that reformatting produces no noise and reviews show only real changes.

SettingsItems currently packs four key/condition pairs per line and pads them into columns. fallDetectionApplies wraps its long return expression with the trailing "||" at the end of the first line. The other sources are moving to one shared style: "namespace {" on one line, short function bodies on a single line, a space before brace initialisers, continuation lines indented by one level instead of aligned to the open parenthesis, and a binary operator placed at the start of a wrapped line. This file should match, so I give each SettingsItems entry its own line and move "||" to the head of the continuation line in fallDetectionApplies.

The work is layout only. The keys, their order, their conditions and the model checks stay exactly as they are, so behaviour does not change. A test cannot measure whitespace. The useful check is that the existing tests still pass without edits, and that running the formatter again over this file leaves it unchanged. The formatter configuration itself probably needs a look so that it matches this style.